On the world map, neighbouring towns' hit circles overlap. When the pointer sits where two circles overlap, both towns light up: both pulse, both throw sparks and both show their names, which lie on top of each other. A press already acts only on the nearer town, so the highlight should match it. Only the town the pointer is nearest should be lit and named.

Today WorldMapMarker::update decides bHover by itself. A town is hovered when it is reached and the context pointer lies inside its collision bounds. Each town checks on its own, so several can be hovered at once. WorldManager::tickContents runs the menu's handling first, which updates the towns. Only after that, on a press, does it scan the stages for the hovered marker nearest the pointer and call requestRestart. The pick happens too late to affect what gets lit.

I want the map to choose the one town per frame before the towns update. I'll split the hit test out of update into a reusable method. The map uses it to find the nearest pointed town (the first of equals) and stores the result. When a town has a WorldManager owner, it hovers only if it is that stored town. Otherwise it falls back to its own hit test. The press then uses the same stored town. A test should place the pointer inside both circles, on either side of the midpoint. It should check that only the nearer town hovers, pulses and sparks, and that the farther town keeps scale 1. The existing press test's expectation that both towns hover changes to only the nearer one.